When a switchboard is mailed with its description list as an attachment, the attached printout should list the lines as the file holds them at the moment "Wyślij" is pressed. Today, if another program edits the description list after the window has shown it, nothing guarantees the attachment prints the current text rather than the stale one. The mail must carry the real, current data, and a test should pin this down.

This is the same guarantee that is being pinned for the other printouts: the protocol sheets, the switchboard lists in preview and the paper order. Each of them must read its table anew when it prints, so another program's edit appears and the shown, stale line does not. The mailed switchboard attachment builds the same description printout, probably through a separate path, so it needs its own test. I use a free local port so nothing is really delivered. I let OtherProgram::setText rename "OŚWIETLENIE" to "OŚWIETLENIE OGRODU" in the _opis column of window->descriptionList()'s file. I answer "no" to the prompt so the attachment file is kept for reading. Then I send with SwitchboardMail::firstMessageText for "RG/1 PARTER".

To check the PDF, I run pdftotext on attachment() through QProcess, which means the file needs QProcess. I give it a generous wait and then assert that the output contains the changed text. A plain search for "OŚWIETLENIE" would also match the old line, so the assertion must look for the full new text.